The test documentsOfAnotherConfigurationNeverReachTheDrive in LinkRoadTest writes to the drive twice. Each time it queues the same two dialog responses (press OK, then run the modal) and then clicks Write, and that sequence is copied out in full both times. Its leading comment also runs to three wordy lines. This is test tidying with no change in behaviour. Both writes should go through one shared step, and the comment should be shorter but say the same thing. The test should still pin down exactly the same outcomes.

The test sets up a FakeBench for KV150 at station 1 as model 4. It saves a parameter file and a compare file, opens both, and checks that each header reads model 4. It then writes and checks that holding register 102 of station 1 now holds 500. Next it notes the request count, renames ParHeader.modelName to "KV100", goes online and enters 6 in the parameter view. It writes again and expects the message "Different Model" and no new requests. Both writes use the same three statements: push uitest::PressOk(), push RunModal, and call form.OperationWriteClick(). These are written out twice.

I'll put those three statements in a local lambda that captures by reference and call it at both points. That keeps the scripts queued in the same order and the click made in the same way. A lambda inside the test is better than a helper on the class, because it depends on the local gui and form objects and nothing else uses it. The edit between the two writes stays in between them, since it differs from one write to the other.

The comment still needs to make three points: KV150's document numbered 1 is model 4 and gets written, a header naming another model is never written, and without KV150 the document is refused. I'll fit these into two lines. Other test comments in the project are being shortened the same way. The assertions do not change: 500 in the register, the "Different Model" text, and an unchanged request count.